When a Python function is called with named arguments and a required keyword-only argument is left out, the host raises a generic "Missing argument: k." message. It should raise the message Python itself gives, naming the function, the count and the argument kind, so that errors read the same as in ordinary Python.

Today a named call to function(2), which takes a keyword-only parameter k, given only a, fails with "Missing argument: k.". That wording is probably the host's own binding error. It does not say which function was called or that k is keyword-only, which is what a Python user expects to see. The test should pin down the exact Python form: "h() missing 1 required keyword-only argument: 'k'". The function in this test is named h, and the count and quoting follow CPython's style. The other named and positional calls in this test, including defaulted keyword-only parameters, must keep their current results.

Rather than patch the host's wording for this one case, I would let the call go through to Python and surface Python's own TypeError text. That way the message stays right for every shape of missing argument, including several missing arguments and positional ones. I still need to check how the binding code builds missing-argument errors, and whether other tests expect the old phrase and need updating too.